When an AI client sends a large tool call, such as a set-voxels request near the per-call voxel limit or a big palette, the arguments are copied many times on the way to the tool. The bridge copies them, the connection copies them, the executor copies them again, and every argument lookup and every voxel item is duplicated. For payloads of megabytes this costs more than parsing the request did. Large calls should be handled without these redundant copies. Tool behaviour, validation and error messages must stay exactly the same.

In the tools code today, `argument` returns a `std::optional<json>` built from the found element. Every lookup therefore deep-copies the value. `required` copies it a second time into its returned `json`. `AiTools::execute` starts with `const json args = arguments.is_object() ? arguments : json::object()`, which copies the whole argument object before any tool runs. `setVoxels` then does `const json list = required(args, "voxels")`, so the voxel list is copied twice more. After that, for every item, it builds a fresh three-element array just so `cellArg` can check it. With a list near `ai::kMaxVoxelsPerCall`, this is a lot of allocation and nothing is gained from it.

The arguments are already owned by whoever parsed them and outlive each tool call, so the tools only need to look at them. I'll make `argument` return a `const json*` that is null when the key is absent or null, and a pointer to the element otherwise. I'll make `required` return a `const json&`. Callers that used `const auto value = argument(...)` then `*value` or `value->` keep working with a pointer spelling. Because a null pointer converts to false, the `if (const json* value = ...)` idiom still reads the same. Where a call site holds the result of `required` in a local, it becomes a reference. I could have kept `std::optional` and wrapped a `std::reference_wrapper`, but a plain pointer is simpler and already expresses "maybe absent".

In `execute`, a temporary fallback for non-object arguments would make the conditional yield a prvalue, so binding a reference to it would still copy `arguments`. So I'll use a function-local `static const json` empty object and bind `args` to either that or the caller's `arguments`. Those references have to stay valid for the duration of the tool's run. They do, because the caller's `arguments` lives across the `execute` call.

For the per-item copy in `setVoxels`, `cellArg` gains a `size` parameter that defaults to 3. The array-shape check becomes `value.size() != size` while the loop still reads only the first three entries. `setVoxels` can then pass each four-element item straight in with `size` 4. The outer loop already rejects items that aren't four-element arrays, so the check inside `cellArg` is redundant there but harmless. The error text stays `"voxels" must be [x, y, z]`, which is what a bad coordinate produced before. The other `cellArg` callers keep the default of 3.

The same waste repeats upstream, so those layers change too. `AiConnection::onCall` copies `call["arguments"]` into a local; it should bind a reference instead, with the same static-empty fallback. In the bridge, `handleMessage` takes the parsed message by mutable reference and binds `params` by reference. It moves `params["arguments"]` out, and `runToolCall` takes `json` by value so the arguments can be moved into the outgoing `morl://ai-call` event. For that, `postMcp` must hold the parsed message non-const and iterate batch elements by mutable reference. Moving out of `params` is fine because nothing reads the arguments after they are handed off. That's worth checking once more when I edit it.

Tests should pin down that behaviour is unchanged. Absent and explicit-null arguments must both count as missing, and `required` must still produce `"x" is required`. Non-object `arguments` must still act as an empty object. In `setVoxels`, a non-numeric or non-finite coordinate inside a four-element item must still give the `[x, y, z]` message, and a bad slot must still be rejected. A large voxel list and a large palette must still apply correctly.